Proc log handlers are never given back to the procedure's pool. Freeing one only zeroes it, and the failed-creation path in GetProcLogHandler returns its block to no one. Each MILP solve makes handlers, so a long recommending run keeps them all until the procedure ends. Freed or failed handlers should release their memory right away.

Today plh_free calls release_objects and then memsets the handler to zero. Its comment says the pool has no single-block release, so the block stays until the host frees the whole procedure pool. When GetProcLogHandler fails partway through (stream, journal, message handler or lock), it releases the objects it made and returns nullptr, but it also keeps the block. I am adding a small host_proc_free wrapper that returns a block of a given size to the pool. It ignores null and does nothing when the kernel has no proc_free. I will use it in plh_free in place of the memset, and on the failure path after release_objects. Because the wrapper checks for null itself, callers need no guard. The size passed has to be sizeof *h, the same size the block was allocated with. I also need to confirm that nothing reads a handler after it is freed, since the zeroing used to make stale use harmless.

The tests should check two things. First, that the pool's live bytes go back to their earlier value after handlers are freed, including over many create, copy and free cycles. Second, that forcing each of the four host object creations to fail leaves no live bytes and no kernel objects behind.